Registering an OnLabelLine callback on the reader makes every line change take the slow transformed-line route, even when no transforms are active. Tools that only want label/line notifications pay for it on every line. The callback should fire exactly as now while plain lines are read directly.

Right now OnLabelLine is one of the conditions that sends GotoLine to GotoChangedLine, next to transforming_ and the bounds checks. The inline step that moves to the next line when the column runs past the end also returns nullptr whenever OnLabelLine is set, which forces the slow fallback. The only thing GotoChangedLine does for the callback is look up Label(currentLabel_) and call OnLabelLine(label->Key, linesSinceLabel_) unless label is null or label->Raw is 1. So the callback has nothing to do with transforms and only costs speed. I'll move that lookup-and-call into a small private helper. GotoChangedLine, the GotoLine fast path and the inline line step will all call it. The fast paths will guard it with an [[unlikely]] check on OnLabelLine. I'm not inlining it three times, so the Raw rule stays in one place.

Order matters. In the inline step the callback has to run after ++linesSinceLabel_, so it sees the same count the slow path would. In GotoLine it has to run after the bounds checks, so an index that fails never fires it. GotoChangedLine keeps its early return before the call. The comments on GotoLine and GotoChangedLine need to stop naming the callback. A test should record the (key, count) sequence from reading a file, once with transforms and once without, and expect identical results. It should include tokens that cross line ends and labels with Raw equal to 1.